Choosing a reply assembler for a given framing is written out by hand in three places: the fuzz-style driver, the assembler tests and Transaction::Attempt. Each one switches on Framing to pick the RTU, ASCII or TCP assembler. The copies can drift apart, and adding a framing means touching every site. I want one shared way to get the right assembler for a framing, with behaviour unchanged.

Today this driver's Run holds a unique_ptr<ReplyAssembler> and fills it through a switch over mbus::Framing. The test helper MakeAssembler has its own switch and treats Rtu as the fall-through default. Transaction::Attempt builds all three assemblers on the stack and picks one with a chain of ternaries, so it constructs two objects it never uses. The three sites disagree in form, though they should mean the same thing. I'm adding a single FramingAssembler type that takes the framing, the request and the ReplyTarget and owns the selected assembler. Transaction uses it by dereferencing to a ReplyAssembler&, which lets it keep allocation off the heap. A plain factory returning unique_ptr would force a heap allocation in Transaction, so I'm not doing that.

All three sites need their includes moved to the new header, and the test's memory include is no longer needed. Here, the rest of Run should probably keep working with an object rather than a pointer. I still need to check how Run calls into the assembler further down. The parameterised test should keep passing for all three framings, which pins down that selection per framing is unchanged.